Three test files (the review export, ad and account module tests) each repeat the same steps. They copy a probe program into a temporary folder, optionally copy a module beside it under the name the probe loads, then run the probe and check its output and exit code. This duplicated setup makes the tests noisy and easy to let drift apart. The tests should share one way of doing it and keep checking exactly what they check today.

Today this test defines its own TestFolder() from /proc/self/exe and builds a TempDir. It copies review_probe into it, and libtvly.so too when withModule is set. It then starts a ChildProcess, reads all its output with a 30-second limit, and waits up to 30 seconds for the exit code. The ad and account tests do the same thing with bottom_probe/libadv.so and account_probe/libvip.so. In those two the source library name can differ from the name it is copied to, such as libvip_null.so being copied as libvip.so. So the shared piece has to take the probe name, an optional source library (nullptr means none), and the target name the probe loads.

I'll put that in a module_probe.h helper, RunProbeBesideModule. It returns a ProbeRun with started, output and exitCode, so each test keeps its own assertions and SCOPED_TRACE. The helper should keep the same behaviour as the current code: the same executable-relative folder, a fresh temp dir per run, and the same timeouts. The expectations here stay the same. Without the module the output is "Tip: can't load tvly\n" and the exit code is 255; with it the output is "export ready\n" and the exit code is 0. Once this is done, the filesystem, child_process.h and temp_dir.h includes and the local TestFolder() are no longer needed in these files. I'll drop them, while env_override.h stays for the DISPLAY override.